Converting a log whose first frame falls after the year 2200 into ASC or BLF does not bring the frames back with their timestamps intact. Header dates cannot take such a start. Both writers should handle such logs the same way, so every accepted frame converts losslessly between every pair of formats.

Today the ASC writer and the BLF writer each work out their own header start. Each takes the first frame's timestamp and rounds it down to the millisecond, using a two-step modulo so that negative times also round down. The remainder is written exactly by each line or object. That logic, and its own kNanosecondsPerMillisecond constant, is copied in both files. Neither copy checks whether the resulting date fits in a header. So a log starting around 8589208915 seconds after 1970 gets a start that the date line or the header's system time probably cannot hold, and the frames do not read back the same.

I'll move the start choice into one shared helper that both writers call, and drop the local constants. The helper keeps the millisecond floor for normal dates. When no header can take the date, it counts from 1970 instead, and the lines carry the full offset. Keeping one helper means ASC and BLF cannot drift apart on this rule. The readers still need a look to confirm that large offsets parse back exactly. The conversion property test should mix in seeds that start past 2200 and check that frames survive every pair of formats.